Each inner diffusion step of the grain model forms and eliminates the full tridiagonal matrix for every active class, even when that matrix cannot change between steps. With linear Freundlich closures (exponent 1) whose low-concentration slope equals the one above cref, the slope ds is the same at every node whatever the concentration, so the matrix is fixed for a given grid and step length. The repeated factorisation is wasted work in long runs. Such runs should reuse the work and stay bit-for-bit identical.

Today prepare_call rebuilds the grid when agrid or wtime change, and zanto_2 sets w.linear_grains from linear_closures. That check only asks that every active class (fw(i, j) nonzero) has typ 1 and nf 1.0. It does not say the matrix is fixed. Below cref the slope is g (nah1 + nah2 c), which depends on c unless nah1 equals kf_iso and nah2 is 0. Only then does ds match the g K used above cref. So I add a stricter predicate, uniform_slopes, and store it in w.fixed_matrix next to linear_grains. The assembly can then keep factors from tridag_factor and run tridag_apply with only the right-hand side formed.

I compare doubles exactly on purpose. The goal is the same bits as the unfactored path, and an approximate test would silently change results. I read nah1 and nah2 from w, which the call's set-up fills. So the flag has to be computed per call in zanto_2, after that set-up, and not once per grid.

The kept factors belong to the grid. When prepare_call rebuilds it, I reset lu_filled, lu_next and lu_hit to 0 so no old slot can match a new key. Edge cases are inactive classes, which are skipped through fw, and classes below cref that are linear but have a nonzero nah2. Those must fall back to full assembly.

A test should run a case with and without fixed_matrix in force and check bit-identical concentrations. It should change wtime mid-run to exercise the reset. It should also include a class whose nah1 differs from kf_iso and confirm it is not treated as fixed.